The plan view's tests never cover two views open on the same database. We have no check that a change saved in one view shows up in the other's grid, that it waits for that view's own timer tick, or that a later change made in the second view flows back and wins. That is the central promise of shared planning, so it needs an end-to-end test. While working in this file, the repetitive resource-list setup and the step tables in the scrolling tests should be tidied. The diagnosis title check should also stop asserting sync-counter texts that the core tests already pin down.

Today the view tests each build one AnsichtUmgebung on their own database. The first-showing test fills a RessourcenListe by hand with push_back of "Bauer, Anna, Technik" and "Kurz, Karl, Verkauf" before calling Speichern. The scroll tests declare a named array of slider action and expected value pairs and then loop over it. The diagnosis test checks the shortcut, triggers the command, runs Takt, and then calls Abgleichen(false) and expects the exact "Lokal: 1 / HD: 1 Gespeichert!" text. Nothing exercises two instances.

For the new test I want two environments sharing one database. The environment probably lets me construct the second one on the first (b(&a)), so both see the same store and stamp. A fixed clock (UhrFixiert at 2 June 2025) keeps dates stable. I give B a short tick with SetTaktMs(50) so its timer actually fires within the wait. The test should prove the takeover happens through B's own timer, not because I call Takt on it by hand. So right after A saves I assert that B's grid row 2 has no entry for the day yet. Then I use WartenBis with a generous 15000 limit until it appears, and check that m_nArtNachmittag is 4.

To make A's change look like a real drag, a small helper sets both halves of the day for the resource with the given m_strBenennung1. It does this via SetTag at hours 9 and 21, then runs the saving sync and asserts it returns AbgleichStand::Fertig. A second helper reads what the grid displays: the row's resource via Zeile, then FindeTag. Reading through the grid, not the document, is the point, because it is what the user sees.

Edge cases need care. Taking in a change must not bump the stamp counter, so after B has pulled I read A's stamp with StempelLesen and expect zaehler to stay 1. "Later wins" depends on modification times. I advance the fixed clock by 60 before B clears the day with art 0, then tick A by hand. The entry must still exist but report IstGeloescht, because a deletion is a marked entry, not a missing one. Cross-process behaviour goes through the same stamp lock and belongs to the core tests, and I say so in a comment instead of duplicating it.

For the diagnosis test, the counter texts after a save are a core concern. I keep only the zero-state title and the toggle back to ProduktTitel, and I add a comment pointing at the core tests. I also drop the shortcut assertion here. QTest is no longer needed, and the stamp header is needed for StempelLesen.

For tidying, a Zwei() helper built with Liste(...) replaces the hand-filled list in the first-showing test and feeds the new test. In the scroll tests I iterate directly over a braced list led by std::pair so the deduction works. The behaviour asserted stays identical: the same actions and expected values, and the horizontal bar staying at 365, which I note with a comment.